The mixer's plan and flow state is open for anyone to write: the form, the worker and the tests all read and assign its members directly. That makes it hard to know who changes what, and a stray write from a test or the UI can silently corrupt a running plan. The mixer should own its state. Outside code, including the form and the setup workflow tests, should see a read-only view of the values. Tests that need the record grid or the wetting worker should still reach them, and every existing expectation about gas selection, previews and flow limits should hold exactly as before.

Today the setup workflow tests reach straight into the mixer through form->Mixer(). They compare FlowInfoA and FlowInfoB, CompoundA and CompoundB, PulseExtraA and PulseExtraB, MaxFlowB, MixingMethod and RequiredFlowA against expected values, and they call RecordGrid.RowCount() and RecordGrid.Cell(1, 1) on the mixer's grid. Every one of those is a public data member. That is exactly the access I am closing off, so once the mixer's state becomes private these tests stop compiling.

The plain values the tests check (flow infos, compounds, pulse extras, max flow B, the method name, required flows) belong together as a picture of the plan and regulation at one moment. So I read them through a single read-only snapshot call on the mixer rather than through a dozen getters. One accessor keeps the mixer's surface small. The other obvious route, leaving the members public and trusting callers, is what lets anything write them. Another test file already needs to put the mixer into a half-finished pulsing state. It gets a named test helper for that, so no caller assigns members directly any more.

The record grid and the wetting thread do not fit that snapshot. The grid is a structured object the tests query by row and cell. The worker is an owned thread that the tests compare by identity. Neither is plan state that production code should read. For those I add a small test-only access header, mixer/MixerTestAccess.h, which this file includes, so only tests can get at them. Here I only need the grid, to confirm that a preview leaves the empty grid at its two rows with "Reset" in cell (1, 1).

The snapshot is probably built fresh on each call, so calling it again inside every assertion costs a little. It also means each line sees the mixer as it is at that moment. Nothing changes between the assertions in these tests, so the values match what the members held before. Where several fields of one struct are checked together, caching the snapshot in a local would read better. That is what the simulated equipment test does with flowA. Here I keep one call per line to stay close to the existing assertions. Comparisons that relied on TFlowInfo and compound equality operators still work, as long as the snapshot carries the same types. The expected gas B value with Max set to 0.5f must still match what each preview copies in.

The other places that touched the members move the same way. The simulated equipment test, the plan adoption test and the run integration test all change. The run integration test's LastRow helper and its worker checks go through the test access header, and LastAutosaveTime comes from the snapshot. The form itself probably needs the same treatment wherever it writes mixer fields, and that still needs a look.

What the tests must pin down stays the same. After the fake relay port path, the snapshot holds the fake flow infos with gas B's Max at 0.5f, O2 and N2 as compounds, both pulse extras at 1.0, and a MaxFlowB of 0.0. A preview leaves MixingMethod empty, RequiredFlowA at 0.0 and the grid on its single Reset row. A refused click before validation leaves CompoundA's name empty. A silent controller leaves FlowInfoB's MaxOrig, Min and MaxFlowB at zero. No expected value changes, only the way it is read.